The deformation renderer's GPU test suite has grown many small tests that each cover one narrow fact. Several of them overlap, or repeat the same setup to assert one thing. Examples are separate tests for a failed read-back and a failed upload, a standalone test that uploading without bytes writes zeros, and a standalone test that clearing zeroes the field. The suite should get tighter. Related checks should sit together in fewer, clearly named tests, with no behaviour left uncovered. That keeps the suite quicker to read and maintain, and keeps each guarantee pinned down.

The transfer fixture currently has four tests that matter here. AnUploadWithoutBytesWritesZeros first writes a patterned tile, then overwrites it with a tile whose bytes are nullopt, reads it back and expects all zeros. DrawingFollowsUploadsIntoAndOutOfZeroTiles already builds a "zeros" upload set out of tiles without bytes and checks that the output image returns to the expected canvas. AReadBackWhoseCopiesFailedReportsInsteadOfHandingOverZeros injects a commandExecution fault and checks that the read fails, then checks that a retry returns non-zero bytes. AnUploadWhoseWritesFailedReportsIt injects the same fault into a write. These tests duplicate setup and assertions.

I want to fold the byte-less-upload check into the drawing test. After the zeros upload it already compares the image. I can add a readField of the whole renderer and assert that every byte is zero. That covers the whole field, not just one tile, so it is a stronger form of the standalone test. The test's comment should say that the zero tiles are tiles without bytes. That makes it plain this test now owns that guarantee.

The two fault tests become one test, TransfersWhoseWorkFailedReportIt. It applies a stroke and defines one tile. It injects commandExecution before the read and expects that error. It injects the fault again before a write and expects the same error. Then it retries the read and expects real, non-zero data. I compare against error() directly instead of asserting !ok() first. An EXPECT_EQ on the failure states the intent in one line. Order matters here. The fault is injected once per operation, so each call needs its own injection. The final retry also shows that the failed write did not wipe the stroked field. That is extra coverage the old tests lacked. A short comment says what it guards: zero-filled tiles are never handed over as if they were real, and a failed write is never taken as done.

The same consolidation runs through the neighbouring test files. The compose fixture's clear-to-zero check moves into the stamp-order test, which already calls clearDisplacement. The set-up failure tests merge into a table of fault points. In that table, failureOf takes an optional canvas so an empty image can exercise texture creation. The two zero-field and scale tests merge into one. The test-support header drops processEventsUntil and fieldTexel, and brings in gpu_test_support.h. I need to check that nothing else still uses those helpers.

Every merged test has to pin down the same guarantees as before. A byte-less upload leaves zeros in the field. Drawing returns to the canvas after the zero tiles go in. A read and a write both surface commandExecution when it is injected. A read after a failure returns real data.